Today the walking time for a timetable is written into the shared timetable by the main window, around calls to the board session. It saves and restores the old value itself when a file fails to open, and it picks its own redraw when the time is edited. The board session should own the walking time for opens, step-backs and edits. Then the window cannot get out of step with what the board shows, and tests can drive it through the session.

At present the dialog's OpenWalking helper stores the walking time from KovarisWalk.ini into timetable_.walkMinutes before calling session_.Open or session_.Return. If the call returns nothing, it puts back the previous value. EditWalkTime also sets timetable_.walkMinutes directly. It then branches: in real time it calls ShowAtMinute(-1, Now()), and otherwise it calls Tick. So the session sees its timetable's walking time changed underneath it. The tests likewise have to set demo_.timetable.walkMinutes before building a session.

I will give Open and Return a walkMinutes parameter that defaults to 0. Each assigns the value only after LoadTimetable succeeds, so a failed read keeps the old walking time and the dialog no longer needs to restore it. In Return, the moment is still taken from the day on show before the load. I will also add SetWalkMinutes(minutes, now, tickMs). It sets the value and returns Tick(now, tickMs), relying on Tick to follow the clock in real time and keep the view elsewhere. The dialog then passes walks_.MinutesFor at each call site and drops OpenWalking and its declaration. The walk test should start the session at zero walking time, then call SetWalkMinutes while the board runs. It should check that selectedRow, nextRow and topRow land on the first train in reach. Whether Tick moves the selection exactly as ShowAtMinute(-1) did still needs a check against that test.